The declaration reader notes `const` and `constexpr` but forgets `static`. A `static` member is one object shared by every instance of the class, so it cannot be a per-object pin. Today it is only rejected when it is also const, and then for the wrong reason. The reader should record `static`, and the node checks should give it as the reason.

Today `skip_specifiers` fills `const_specifiers` with only `is_const` and `is_constexpr`. `match_declarator` turns those into `fixed` through `cannot_be_set`, and `static` is skipped like any other specifier and then lost. So `static constexpr double k` is reported as "const, and the model sets it", which is true but misses the real problem: the member belongs to the class, not to an object. I will add `is_static` to `const_specifiers` and to `decl_part`, return it from `match_declarator` next to `fixed`, and clear it for functions, as `fixed` is cleared. Further declarators on the same line take it from part 0 no matter what pointer prefix they have, because `static` applies to the whole declaration. Folding it into `fixed` would keep the misleading message, so it gets its own flag.

The checks that produce "is no pin" messages then need a branch for static. Probably static should come first, so that `static constexpr` reports "static, one member for all objects of the class". A test case in `ParseText` that relied on a static output needs a plain `const` member to keep its meaning. In the declaration tests, the text helper should print "static", and the two static cases should expect it.